The frame benchmarks measure the play, editor and catalogue screens, but there is no way to see what was actually rendered. I want an opt-in way, set through the environment, to keep an image of each benchmarked screen, so regressions in timing can be checked against what was drawn.

Today BM_Frame builds the game for the given Busy screen and calls ui::renderFrame(). It then takes frameDigest() and compares against a BareFrame recording. The digest tells us whether frames differ, but not what they look like. I'll have it read an environment variable, FERROLIN_BENCH_SHOTS, naming a folder. When the variable is set, it saves a PNG through platform::graphics().savePng right after the first render and before the digest and bare replay, so the saved image is the frame being measured. An environment variable keeps the default run untouched and avoids adding benchmark flags.

File names need a stable label per screen, so a small screenName switch maps Play, Editor and Catalogue to lowercase names. It falls back to a generic name if the enum grows. I need <cstdlib> for getenv and <string> for building the path. The folder is not created here, so it must already exist. Whether savePng reports failure still needs a look. A check should confirm that one image per screen appears and that the digest is unaffected.